When the phone sends the home network details during Bluetooth provisioning, the host joins the Wi-Fi and should tell the phone the result with a "bleinfo" reply carrying "wificon" 1. Pairing then finishes shortly afterwards and advertising stops. Today the reply can be lost. Once pairing is winding down, the Bluetooth status no longer reads as connected, so replies are dropped while the phone is still on the link. The phone should receive the join result for as long as it stays connected. Pairing should still complete and stop advertising, and replies should stop once the phone leaves.

Right now `notify` decides whether it can send by reading `tavo_bt_status_get()` and `tavo_bt_conHandle_get()`. It drops the message with "bluetooth is disconnect now!" unless the status is BT_CONNECTED and the handle is non-zero. That status word does two jobs. It reports the link, but other threads also write requests into it, such as BT_TOIDLE when pairing ends. If that happens while the phone is still connected, the join's "bleinfo" reply finds a status other than BT_CONNECTED and is thrown away. `tavo_bt_advertise_off` makes this worse because it sets BT_IDLE unconditionally, even with a phone on the link. Separately, the pairing-completion delay after a reported join, `tavo_event_trig_delay`, is still a stub that reports itself missing. It needs a real implementation along with this work, and its stub and header declaration go away.

I don't want the send path to rely on a word other threads rewrite. Instead I'll keep the link state the controller reports in two variables that only the run loop writes: `g_link` and `g_link_notify`. `hci_event` sets `g_link` on an LE connection-complete event (0x3E with subevent 0x01 or 0x0A and success status) and clears notify. It zeroes both on disconnection-complete (0x05). `att_write` sets `g_link_notify` from the CCCD value: it is true only when the value is 1, so a later write of 0 turns sending off again. `notify` then sends only when `g_link` is non-zero and notifications are on. I could also stop other threads from writing BT_TOIDLE, but that word is the request channel for ending pairing, so I leave it alone. I could also check only the handle, but that would still send before the phone enables notifications.

`tavo_bt_advertise_off` still disables advertising. If `g_link` is set, though, it puts back BT_CONNECTED and the link's handle instead of going to BT_IDLE. The phone stays visible as connected until it actually leaves, and the disconnect event then moves the status to BT_DISCONNECT. The variables are plain, not atomic. `advertise_off` reads `g_link`, so I still need to check which thread calls it. Probably it is the run loop or close enough that the read is fine, but I should look.

The BLE link test should extend the fragmented-request case. It sends GnetDev with BleinfoSend under the key just learnt and advances the board clock until an opened "bleinfo" reply arrives, then checks it contains "wificon":1. After that it waits for the advertise-disable command "cmd 200a 00" and checks that the log shows "bluetooth change to BT_TOIDLE". The existing check that replies are dropped after the phone disconnects must still pass.